The X11 frame pool and the plain-memory frame buffer pool each keep their own copy of the same bookkeeping: a fixed capacity, a mutex, a list of busy flags, a linear search for a free slot, and the same code that wraps a buffer into a shared VideoFrame which hands the slot back when the last reference drops. Because the two copies can drift apart, a fix to one can miss the other. Both pools should share one implementation of slot tracking and frame wrapping, with the same behaviour they have today: bounded capacity, free slots reused, and slots released from any thread.

Right now X11FramePool::take() locks mutex_, scans busy_ for the first false entry and claims it. If there is none, it checks buffers_.size() against capacity_ and calls grow(), which pushes a new X11PixelMemory and also appends a false flag under the lock. take() then relocks to set busy_.back(). release() flips a flag under the lock. frame() allocates a VideoFrame and fills pixels, width, height, bytesPerLine and grabbedAtNs, with a deleter that captures shared_from_this() and calls release(index). FrameBufferPool carries the same mutex_, busy_ and capacity_ members, so the logic is probably duplicated there as well.

I'll move this into a small shared slot tracker built with the count. It offers takeFree(), canAdd(), addBusy() and release(), and a shared helper builds the VideoFrame with a release callback. Then grow() only allocates memory and no longer touches slot state. take() asks for a free slot first. If there is none and canAdd() allows it, it grows and registers the new slot as busy. A failed grow() therefore never leaves a slot with no buffer behind it, which is cleaner than the old code, where the flag was pushed inside grow(). The capacity check moves from buffers_.size() to the tracker. create() still grows once up front, and since grow() no longer registers anything, it has to add that first slot and release it at once so the initial buffer starts out free. Passing count through the constructor removes the need to store capacity_ separately. FrameBufferPool needs the same treatment, and the mutex include can go from both headers.

A test of the tracker should check that take returns -1 once count slots are busy and nothing can be added, that a released slot is handed out again, and that release from another thread is safe. For the pool, it should check that a fresh pool holds one free buffer, and that dropping a frame returns its index.